Several test files each define their own do-nothing implementation of the main window's MediaView, with every override written out by hand. When MediaView gains or loses a method, each copy has to be edited. The tests should share one silent view instead.

The volume control test defines a local SilentView in its anonymous namespace. It stubs every MediaView method as a no-op, and LookUpLyrics returns an empty QString. The bench test's BenchView and the poll test's PollView repeat the same empty overrides and differ only in the few they care about. BenchView cares about SetPollTimer and ShowTime. PollView cares about SetStatus, ChkLabColor, ShowTime and LookUpLyrics.

I want one shared SilentView among the test fakes, next to FakeMci and FakePlatform. The volume test includes it and drops its local class. The other two derive from it and keep only the overrides that carry behaviour. An empty base that subclasses override is simpler than a mocking framework and keeps the recording views readable. The shared class has to declare its methods virtual through MediaView, so the subclasses' override keywords still bind. The shared header also needs a look to confirm it covers every pure virtual, or the volume test won't compile. No behaviour changes, so the existing volume, bench and poll tests passing unchanged is enough to pin this down.